The window can add the looked-up word to the word list, but there is no way to mark that word as already known. Users want a Mark as Known command that records the word and its reading once in the folder's known list, so repeated triggering adds no duplicates.

The window test already shows how adding to the word list works. After a lookup of 勉強, it triggers the add command and checks that wordlist.tsv has the word once. Marking a word as known is probably the same idea with a smaller record: just the written form and the reading, stored beside the word list in known.tsv in the same folder. It should live next to the add-to-list command, use the same idea of the current word, and skip a word that is already recorded. It should not be a second field on the word list entry, because known words are a separate list the user keeps.

For the test, I extend the existing word-list case and do not build a new fixture. Once 勉強 has been added, triggering kCmdMarkKnown twice has to leave known.tsv holding exactly "勉強\tべんきょう\n". That checks the tab-separated format, the trailing newline and the one-time append. I also need to define kCmdMarkKnown and register the command with the window, and the failure path still needs a look.